When a card window (FinestraScheda) closes, it brings the start window back itself, so this lower-level window code depends on the app's start window. That ties the layers together the wrong way. Closing should still return to the start window, except while the program is shutting down, without that dependency.

Right now FinestraScheda::Form_Unload includes app/FrmInizio.h. It checks RegistroFinestre::istanza().inChiusura() and, if the program isn't ending, calls FrmInizio::istanza().mostra(). Other exercise windows probably copy this pattern, so every window knows about the app's start screen. The registry already tracks the shutdown state, so it is the natural place to hold the "go back to the start" step. FrmInizio can register a callback through impostaRitorno at static-init time. The registry's tornaAllInizio runs that callback only when it isn't shutting down and a callback has been set.

With that, Form_Unload becomes a single call to tornaAllInizio, and the FrmInizio include goes away. The same thing has to happen in the other windows that used the old pattern. Finestra becomes a RegistroFinestre::Voce, so the registry no longer needs Finestra.h.

Edge cases:
- If no callback is set, for example in a test that never links FrmInizio, closing does nothing.
- During chiudiTutto, inChiusura_ is true, so closing a window must not bring the start window back.

Tests should pin down both points: that the callback runs on a normal close, and that it is skipped during chiudiTutto.